The Velmora program only prints "Velmora: the window is not built yet." and exits. Running it should open the main window and keep it up until the user closes it. The window should receive the command-line arguments and the folder the program was started from, so later features can act on them.

Right now main ignores its arguments, prints a placeholder line with puts and returns 0. The main window class now exists. It is built from a MainEnvironment that holds the command-line text, the working folder, an optional settings file, the app path and the mount table. Nothing constructs it yet, so the entry point has to start a QApplication, set the application name from kAppTitle, fill the environment, construct Main, call Form_Load, show the window and return QApplication::exec().

I collect argv from index 1 onward, which skips the program name, and join the items with CommandLineText. I have not yet checked how that function quotes arguments containing spaces. The working folder comes from QDir::currentPath. I leave appPath and settingsFile empty so they fall back to the program's folder and the user's own settings store. The build also has to link the Qt widgets and the new sources. A test can build Main from a MainEnvironment that points at temporary folders. It should check that the command-line text and the working folder get through to the window, and that Form_Load runs without error.